On PostgreSQL, a statement runs to the end with the calling thread blocked, and the hook set through setWhileRunning never runs. A window waiting on a long query therefore freezes. It can neither repaint nor let its user stop the query. The hook should run on the calling thread while the statement works and be able to cancel it.

Today Connection::execute calls query->exec() directly after binding, so the calling thread blocks inside libpq until the server answers. CancelRequest already carries a whileRunning hook, and poll() runs it before looking at the request. But libpq gives no callback during a statement, so the PostgreSQL driver has nowhere to call poll() from. The cancel watch only lets a cancel arriving from another thread stop the statement. I'll route execution through a driver-level execute(query, request) that defaults to query.exec(). Connection calls that instead. PostgresDriver overrides it. When a hook is set, it runs exec on a std::async thread and polls every 20 ms on the caller until the future is ready. Without a hook it stays the plain exec, so nothing changes for callers who don't ask. That needs a hasWhileRunning() accessor. Handing exec to another thread is acceptable only because nothing else touches the connection meanwhile: the hook must not, and the cancel watch uses its own connection.

The test should pin down that the hook runs repeatedly, at least five times, and only on the caller's thread. It should also check that calling cancel() from inside the hook stops a pg_sleep(60) with the cancelled error. Finally, a later statement with the hook still set must still return both its rows.